The meter bridge only reacts when the transport's state changes. It updates the status icon. On a stop it resets the counter and lets the bars fall. It never shows the levels or the counter while playing or recording. The level display should follow the main timer's own sequence: the state lamp, live levels, and a counter that runs during playback and recording, with a recording's frames and limit. The automatic stop of a recording also needs the current peak at each recording tick. Without this, the meters look dead while audio is running.

Today the meters controller has a single Tick override that receives the engine snapshot. It compares transportState against a remembered m_lastState. On a change it updates the status icon, and on a stop it starts the falloff and sets the counter to zero at 44100. After that it repaints only while the display is still settling. Nothing feeds levels during playback, and the comment admits they are expected to arrive in the snapshot later. The root problem is that the decision about what happens on each tick sits inside this controller, while the main timer has its own order of steps.

I will drop Tick and m_lastState and expose one public method per timer step: DrawStateLamp, RedrawStateDisplay, RedrawCounter, FallStep, ClearMeters, ShowPlaying and ShowRecording. A new WindowTick implements MainTimer::Steps and forwards each meter step to these methods, so the timer owns the sequencing. I considered growing the snapshot to carry levels, but the stats are easier to read straight from the core's AudioThread. The state comes from the CTransport. When either is absent, levels are skipped and the state falls back to stopped.

The recording owns the frame count, the limit and the rate, so rather than linking against it I take a callback for the counter. Without that callback, the counter stays at zero while recording. The auto-stop is a second callback, fed the larger of the left and right pre peaks, and only when the snapshot state is recording. A test should check that ClearMeters leaves a zeroed counter, and that ShowRecording calls the auto-stop feed with the maximum peak only when the state is recording. To let tests reach the controller, I will store it as a property on the box.